The stereo-linked level detector spends more time per sample than it needs to. Its smoothing states are kept in a scaled unit: twice the level, or four times the level for B in Dyn RMS. So every step has to scale back, and the feedback dependency chain carries an extra multiplication. That chain runs once per sample at the internal rate, so it matters.

I want the per-sample step made leaner. The reported levels must stay bit-for-bit identical to the current definition. That includes after switching into or out of Dyn RMS, and after a clear, which today resets the scaled states to -90.

Right now `step` takes the louder channel and floors it at `kFloorAmplitude`. It runs `fastLog2` and turns that into decibels with one of two constant products. In Dyn RMS it uses 8.685889f and feeds 2·i into A and 4·i into B. Otherwise it uses 17.371778f, which is twice the level, and feeds that into both. Each one-pole result is then multiplied by 0.5 or 0.25 to get `levelADb` and `levelBDb`. So `stateA` and `stateB` hold scaled decibels. Both `clear` and the member initializers set them to -90 in that scaled unit.

Scaling by a power of two is exact and commutes with every floating-point rounding, barring overflow or subnormals, which decibel values in this range don't reach. So running the same one-pole step on the unscaled level, with the input divided by the same power of two, gives the state divided by that power, bit for bit. I can drop the scale-back. The states hold the level itself, `levelADb = stateA`, and the input is a single `levelDb` built with 8.685889f for both modes. I'm relying on 17.371778f being exactly twice 8.685889f as floats, so the old non-Dyn input equals 2·levelDb bit for bit. The `instantaneousDb` output keeps its old meaning: `levelDb` in Dyn RMS and `2.0 * levelDb` otherwise. The Dyn RMS max of B over A stays as it is.

There is another option: keep the scaled states and only precompute the factors. But the multiplication after the smoothing would still sit on the critical path, so it doesn't gain anything. Storing the level is the version that actually shortens the feedback loop.

The hard part is the state's unit, which now depends on the mode. In the old code the scaled B state carries over a mode switch unchanged. That means its level halves when entering Dyn RMS, because 4× replaces 2×, and doubles when leaving. `setDetection` therefore has to remember the previous `dynRms` and rescale `stateB` by 0.5 or 2.0, but only when the mode really changes. Re-setting the same mode must not touch it. A stays at 2× in both modes and needs nothing. The reset value also has to be translated. `stateA` becomes 0.5 × −90, and `stateB` becomes 0.25 × −90 in Dyn RMS or 0.5 × −90 otherwise. I'll name the scaled reset value once so the intent reads clearly. `clear` still sets the three output fields to -90 as before. The default-constructed detector starts outside Dyn RMS, so its initial states are the 0.5 versions.

The test should keep a reference that implements the old scaled-state definition literally. It should drive both with the same pseudo-random input across a sequence of segments that mix RMS times, Peak, repeated Dyn RMS, and clears both inside and outside Dyn RMS. The input should include loud, quiet and below-floor stretches so the levels rise, fall and cross. After every sample it should assert exact equality of `levelADb` and `levelBDb`, not a tolerance, because bit-identity is the whole claim.